Command bodies that wait on outside peers, such as a cloud sync, run on the same worker pool as local commands. A few of them hanging can leave local commands like business_get queued with no free worker. Local commands need to stay responsive however many remote calls hang.

Right now run builds one WorkerPool of max(8, hardware_concurrency) threads, and the Dispatcher posts every command body to it. A body waiting on a cloud connection, a statement or a web request keeps its thread until that wait ends. Enough of them at once fill the pool, and purely local commands sit queued behind them. Making the shared pool bigger only moves the limit up. The better fix is to give remote bodies a lane of their own. Each command entry carries its lane, the Dispatcher gets a second pool, and bodies in the Remote lane are posted there. The old three-argument constructor stays and hands the same pool to both lanes, so other callers keep working.

In run I create a second pool of kRemoteWorkers threads and pass it to the Dispatcher. I size it at 32 because each outside wait ends within its own limit (20 s for a cloud connection, 30 s for a statement or a web request). That lets this many calls hang at once before another one queues. Most of those threads sleep for the life of the process, which is acceptable. The pool is leaked like the rest, since the process ends without unwinding this frame. Which commands are tagged Remote still needs checking in the command table. The test should hang more remote bodies than the remote pool has workers while the local pool has a single worker. It should then confirm that local calls still answer and that the remote calls finish once the peer answers.